Time-lapse series can start even when their shots' thumbnails end up too long for the strip to read back. This happens especially when two shots land in the same second and get a "_2" or "_10" suffix. The dialog and the document also judge name length by two different rules. One rule should govern both, so that a series starts only if every shot stays visible in the strip.

Today the file dialog has its own FitsTheStrip. It builds the thumbnail path from SplitPath's folder, "s\" and CVexPathlistControl::ThumbnailNameOf, then checks both that path and the picture against CVexFileInput::kLongestName. CVexDoc::SaveNameFits uses a different rule: path plus base name plus "js.jpg" under 256 characters. TimeLapseNameFits relies on that looser document rule, and it leaves no room for the suffix FreeName adds when shots clash within a second. So series are accepted whose thumbnails the strip cannot read.

I'll move the strip-based rule into CVexDoc::SaveNameFits, taking an optional room argument that defaults to 0. TimeLapseNameFits passes three characters of room for the clash suffix. The dialog's CheckPictureName then calls CVexDoc::SaveNameFits. FitsTheStrip and its declaration go away, and this file's includes change from VexPathlistControl and VexFileInput to VexDoc. I'm keeping a single function rather than two checks, so the dialog and the document cannot drift apart again.

Tests should pin the boundary where the whole name is 251 characters (fits) and 252 (does not). They should cover a time-lapse prefix of 219 that fits and 220 that does not. They should also check that a tenth shot in one second, "_10", still gets a readable thumbnail. The folder-length cases shift to 220/221.